Opening another MIDI file and stopping it during the decode of the first track should leave the current file exactly as it was, player state included. Today the player position is not known after a seek leaves the device resting, so it cannot be restored. The position query should cover that state too.

Right now `PlayedTick` is documented to give the device's tick, via "Status REDevid1 position", only while something plays or is paused. It gives nothing otherwise, and the last command's error code stays untouched. A stopped open has to put the player back where it was. In the test it does so either by playing from 700 or by seeking to 700, depending on whether the player was paused. So I need the position in the state a seek leaves behind as well, when the device rests without playing. Otherwise the paused-at-a-seek case has no tick to go back to.

I'm widening the contract rather than adding a separate query, so that callers keep using one function. The failure rule stays as it is: nothing when the query fails, and the error code is unchanged. The implementation still needs a look so that it actually answers in the resting-after-seek state.

The test should pin down both resume paths to tick 700. After the stop it should compare the whole shown state with how it was before: lists, undo steps, the report, the working copy, notes.dat and the player's open path. It should also check that no ".before" or ".new" files are left behind.